Exports are about to start writing a recipe file next to each picture, named with a ".lumora.json" ending. Today the export tests list every file in the output folder, so that extra file would break their picture counts and names. The tests should keep checking only the pictures. The recipe itself is checked end to end, separately.

In this test fixture, `filesIn` returns every file in a folder except hidden and system ones, sorted by name, through `QDir::entryList`. Tests compare that list against the pictures they expect. Once the export controller writes a recipe beside each picture it exports, and only when the WriteRecipe setting is on, those comparisons would also see "*.lumora.json" files and fail. That is true even though the pictures themselves are right.

I'll add a small static helper that drops names ending in ".lumora.json". It filters with a negative-lookahead regular expression, which means including QRegularExpression. `filesIn` then goes through it. I keep the filtering in one helper, not inline, because the other fixture's `entriesIn`, which also lists hidden and system files, needs the same filter. The match is anchored on the full suffix, so picture names that only contain "lumora" somewhere are kept. The recipe is still covered, just elsewhere: the end-to-end test renders from the written recipe on the command line and compares the bytes with the export.